Several source files, this text-run code among them, don't match the formatting the project's formatter produces. A few lines run past the column limit. Continuation lines are indented in different ways, some aligned under an opening token and some not, and a ternary is wrapped differently from the code around it. Bring the file into line with the configured style so that running the formatter leaves it unchanged. This keeps later behavioural changes free of whitespace noise and makes reviews easier. Behaviour must not change.

In this file, `sameFont` and `runsFromDocument` have drifted from the formatter's output. The second comparison in `sameFont` is one long condition on a single line. The `QFontInfo` fallback's continuation starting with `&& ia.italic()` is aligned under `return`'s expression rather than using a plain continuation indent. The `colour` ternary is split across three lines with deep alignment, even though it fits on two if the break goes after the `=`. The merge condition inside the loop, which compares `last.start + last.length` with `run.start`, is also too long for one line.

This is purely mechanical. I'll re-wrap these spots the way the formatter would: break the long conditions before `&&`, use a flat continuation indent instead of aligning under tokens, and break after `=` for the ternary. I'm not touching the logic. The order and meaning of the comparisons in `sameFont` are unchanged, including the early exit on point-size difference and the `QFontInfo` fallback, and so are the run-merging rules. The other files being reformatted at the same time are getting the same kind of treatment, such as collapsing short case labels, expanding empty constructor bodies and normalising trailing comment spacing. So this is probably one formatter pass over the tree, not hand edits, and I shouldn't hand-tune anything the tool would undo.

No new test is needed, because nothing observable changes. What matters is that the existing text-run and font-comparison tests still pass unchanged. A format check run on the file should then produce no differences.